Push buttons choose their face, text and border colours with their own mix of helpers. Each call gets the theme's background and text colours passed in a slightly different way. The arrow buttons and scroll bars use the same kind of per-widget maths. This makes it easy for hot, pressed, disabled and frame colours to drift apart between controls. Push buttons should take these colours from one shared description of the control surface, so every drawn control agrees. Their caption text should be drawn the same way as other plain text.

Today pushButtonColors calls faceShade and faceText with theme.controlBack and theme.controlText. A disabled border comes from disabledColor(theme.pageBack, theme.controlText), and a normal border from contrastShade(theme.pageBack). A default button uses theme.accent. drawCaption saves and restores the background mode and text colour around DrawTextW by hand. The face painter is being moved to a per-theme Surface from controlSurface, with pressableShade and pressableText that pick the resting, hotFace, pressedFace, text or disabledText colour. So I will build one Surface per call. The face becomes pressableShade(surface, state, surface.face) and the text becomes pressableText. The disabled border becomes surface.disabledText and the normal border becomes surface.frame. The default button keeps the accent. drawCaption will hand off to drawPlainText from solid_drawing, which replaces the face_painter and paint_colors includes.

One edge case: pressableShade returns the resting face for a disabled button even while it is pressed. Disabled must still win over isDefault. Tests should check each state against surface().face, hotFace, pressedFace, disabledText and frame, as the up-down and scroll-bar tests now do. The caption colour should also be checked on screen.